The window-rendering tool takes its screenshot of a sea cast while the window still has fresh water selected, so the image shows a cast computed for the wrong water. The picture should show the window as a user would see it for a sea cast, with salt water at latitude 54.

The tool builds a Form1 and makes the file dialog return the cast. It clicks Command2 and then Command1, waits 200 ms and saves the window grab to argv[2]. It never touches the water choice, so whatever the window defaults to is what gets painted. The summary now names the water, and the export tests now load the deneb cast as salt water at 54. So a fresh-water screenshot misrepresents the cast. Once the window can warn where an export would stop, it may also show notes that only apply to the wrong water.

Form1 is gaining choose_water(salt, latitude) for the command line. I call that with true and "54" instead of finding the radio button and tx_lat by object name, so the tool selects water the same way the command-line start path does. I call it before any click, so whatever the clicks trigger sees sea water. I also swap the order to Command1 first and then Command2. I still need to confirm which of these is the load and check that the swapped order leaves the loaded cast and its summary on screen. The rendered image should show salt water and no fresh-water summary.